The command line refuses a data folder whose binary file holds records beyond the text file's lines, even though the main window opens such a pair, loads its entries and warns. Commands should load that pair with the same warning. An import, which saves, should first keep copies of both files, as the window does.

Today the command line turns off keeping copies before it calls `LoadData`. With that setting, any mismatch between the two files releases the entries, sets `blocked_` and returns the refusal, and `LoadFolder` then throws it as a failure. The surplus case is only recoverable along the path that keeps copies. I'll have `LoadData` record the surplus in a new `surplus_` member, reset at the start of every load. With copies off, a surplus pair keeps its entries and stays blocked, so nothing is written. Other mismatches are still released and refused. Callers read this through `SurplusRecords()`.

For an import, `LoadFolder` needs to load a second time with copies kept. I'd rather build a fresh `DataFiles` for the same folder than flip `SetKeepCopies(true)`, because a fresh object probably drops the `blocked_` reason and the stamps left by the first load. That is why the class needs a `Folder()` accessor.

Tests should pin down three cases. A report on a surplus folder warns, loads the entries and writes nothing. An import on the same folder keeps copies and saves. A mismatched pair that is not a surplus is still refused.